When a document nests start tags deeper than the configured maximum depth, the parser fails with a generic malformed-input error, and nothing says why it failed. Users with deeply nested but otherwise valid input can't tell that the depth limit refused it. The error message should say that nesting went past the limit and give the limit's value, so callers know which setting to raise.

Both start-tag paths, plain_start_tag and dp_start_tag_from, test the depth in the same way. They check depth > 0 && depth >= s->max_depth after the tag has been scanned, and only for tags that are not self-closing. On a hit they call DP_FAIL(s, p) directly. That is the same failure push_open produces when it fails, so the two cases can't be told apart. s->message is a fixed buffer (I use sizeof s->message), and DP_FAIL probably records the position and ends the parse. Whether it leaves an existing message alone still needs a look. If it overwrites the message, filling it first won't help.

I'll add one small helper that formats "malformed input: nesting deeper than %zu" with s->max_depth into s->message and then invokes DP_FAIL at the given position. Both call sites return through it, so the text stays in one place. I'm not changing the condition itself, so self-closing tags at the limit still pass and a depth of 0 is still exempt. snprintf truncates safely if the buffer is short. A test should nest one level past a small max_depth and assert the error text names that number. It should also confirm that an empty tag at the boundary still parses, and that the namespaced path gives the same message.